Which cells a random game or a combination grid reveals, and how many givens a mission level gets, are worked out inline while the board fills. That makes them impossible to test without a live board. Tests should be able to check these choices directly.

Today `GivensCount` computes the mission count inline as 40 - (level - 1) / 3. `RevealDrawnCells` loops: it re-seeds from the clock, draws a cell, skips it if the board already holds a digit there or if the test file does not allow it, then reveals it. `RevealCombinationGrid` loops the same way without re-seeding and skips cells that `NeverRevealed` excludes. Because the choice and the reveal are mixed together, no test can see the cell order. I want pure static helpers that return the ordered cells, with the callers just revealing them. `MissionCells` already works this way.

Dropping the board means I track chosen cells in a local taken array instead of reading `board_.digit`. For the combination grid, `ClearGrid` runs first, so the result is the same. For the random game, I still need to check that grid 0 is empty at that point. `CombinationCells` calls `NeverRevealed` from a static, so that function probably has to be static as well. If there are more givens than allowed cells, the loop still never ends, as it does today. Tests should pin down mission levels 1 and 50, distinct cells, the allowed mask, and no shared corners. The clock re-seed means a test needs a source where re-seeding is controllable.